When a picture is resized on the way out, the megapixel limit is checked against the smaller output size. A format that cannot stream is still decoded whole at its full size first, so a huge BMP slips past --max-megapixels. Such pictures should be refused with the usual "picture too large" message.

In StampFile, when the choices ask for a resize, the reader is wrapped by ResizeReader and then handed straight to StampAndCommit. The pixel limit (request.maxPixels) is probably enforced against the reader's reported size, which after wrapping is the resized size. For a source that can stream, that is fair, because rows are scaled as they arrive. But a source that reports !canStream() has to be decoded whole at its own dimensions before anything is made smaller. That is exactly the memory the limit exists to bound. I want to check the source rather than tighten the check everywhere, so streaming sources that shrink below the limit keep working.

After wrapping, I look through ResizingReader to its source(). If the source cannot stream and PixelCount of its size exceeds maxPixels, I throw Failure with TooLargeText naming the source size. That lands in the existing catch, so the error path is unchanged. The test writes a 100×100 BMP, resizes to 50 with a 0.005-megapixel limit, and expects exit code 1 and "picture too large: 100 x 100 pixels".